The benchmark's closing summary labels each row with its internal benchmark name, such as "WorkArea/" plus a numeric separator value. Those labels mean little to someone reading the output. Each row should instead carry a short descriptive label ("work area", "with weeks", "bare loop") so the per-frame timings and ratios to the bare loop are easy to read.

At the end of main, the summary loops over an array of QString names. It looks each one up with reporter.best and prints it through qPrintable(name). The first two names are built with QStringLiteral("WorkArea/%1").arg(...) from View::NoSeparator and View::WeekSeparator, so they probably show up as a number after the slash. That means nothing unless you know the enum values. The lookup key has to stay exactly as it is, because it has to match what the reporter recorded.

So I'm pairing each key with a display label. I'll use a small std::pair<QString, const char *> array, which needs <utility>, and pass the label straight to printf. A parallel array of labels would also work, but it can fall out of step with the keys; the pair keeps each key next to its label. The labels are plain C strings, so the qPrintable conversion goes away for them. The %-16s width and the skip when frame is not positive stay the same, and the bare baseline still comes from the "BarePainter" lookup. Nothing else needs changing.